Interrupting a call that creates or infers a very long path has no effect until that whole path is finished, because the check only runs between a loop's items. The call should instead stop soon after interruption, even partway through one item, with the usual interrupted error.

Right now a polled call notices interruption only when run_items moves to the next chunk. One item can be a long path, and creating it (the per-element loops in add_nodes, add_edges, check_terms_storable) or inferring it (PathInference::run) runs to the end without checking. I want one inline helper in the polled-call header that the step loops call between elements. On the calling thread, polling_caller() is non-null, so it calls maybe_poll(), which only polls once a period has passed. Then it checks current_interruption() and fails with interrupted_report() if the interruption is requested. On pool threads it only reads the flag. With no current call it returns success, so the helper is safe to call from code that is not in a polled call.

Putting this in every step loop is cheaper than splitting paths into more items. Work that stops partway must leave its state whole. Elements already added stay, as with any failing row, and PathInference has only stored the types and terms it looked at. Its Worklist::push_if_absent did a linear scan, and it probably needs a per-slot queued flag so that very long paths stay cheap. A test should run many 1 ms steps with one item and with eight, and interrupt after the second poll. It should pin down that both the step status and the call fail with kInterrupted, that exactly two polls happen, and that far fewer steps run than the full count. It should also check that with no surrounding call, every step runs.